Assisted-telephony make-call requests now travel between the programs of one user. When a program that registered as a make-call recipient shuts down its usage, the other programs are not told, so they may keep routing requests to a recipient that no longer exists. Closing a recipient's usage should withdraw it from what other programs see.

Today TService::ShutdownUsage drops the requests tied to the usage, erases the usage from Usages and closes its event. Nothing in that path tells the other programs anything. Registration and deregistration in the request code call SyncRequestSocket so the set of make-call recipients stays published across programs. A program that closes its usage without first unregistering is left out of that. Its recipient probably stays advertised until some later sync happens.

I check IsMakeCallRecipient(u) before erasing, because the usage reference is invalid after erase. After erasing, I call SyncRequestSocket(*this) only if that check was true. That way the published state reflects the removal, and shutdown of non-recipient usages pays nothing. I don't refuse anything on a sync failure here, unlike EnableMakeCall: a shutdown can't be undone. A test should shut down a registered recipient without deregistering it, then check that another program no longer picks it and that the next recipient gets the request.